The receiver's own data server accepts local connections, and it serves only a limited number of them at once. A local program can open a connection and never send the authentication line. That connection then holds its place and its thread for ever. Enough of them fill the server, and every new connection is closed as it comes, including the remote server's connect-back, so the data never arrives. Unauthenticated local connections should be closed after a few seconds. A full server should still make room for the remote server's connection, and the data connection must never be dropped for room.

ServerExecuteLine currently calls c.Client().ReadLine with a timeout of -1. A connection that is not the data connection therefore waits without limit for its first line. The same is true of the SkipLine that follows an overlong line. Together with the server's bound of kMaxDataServerConnections, which today closes each connection beyond the bound as it arrives, idle local sockets can fill every place and keep out the one connection that matters. I am fixing this in two places.

First, each non-data connection gets a deadline measured from its accept. TcpConnection records AcceptedMs on the monotonic clock at accept. In the handler I compute what is left of FAuthTimeoutMs and pass that to ReadLine and to the overlong-line SkipLine. I take the remaining time from the accept rather than giving a fresh timeout per read, so the limit is the connection's age and not how long a single read waits. When the time is already up I pass 0 rather than closing straight away, because the handler's thread may have started late and must still read a line that has already arrived. A TimedOut from either read is logged with the limit and the binding, and then the connection is disconnected. The data connection keeps the timeout of -1.

Second, when the server is full, a new connection should close the unauthenticated connection that has been idle longest, instead of being refused itself. The server side gets an onEvicted callback that logs the idle time. In my handler I call c.SetIdle(false) as the connection authenticates, just before it is taken as the data connection, so it is never chosen for eviction. The timeout sits in an atomic with a test setter. The flood test can then set it to 60 s so that every close there comes from eviction, with bound − 1 idle sockets left open. A new test should show two things: one idle connection closes once its time is up, and a server full of idle connections still accepts the connect-back, which then carries data.